XMLToStr should reject numeric character references with very long digit runs, such as a 20-digit number or a value padded with many leading zeros, by raising EConvertError. Today such input may overflow or be accepted, so malformed escapes can decode silently.

XMLToStr already raises EConvertError for a non-digit inside a reference ("&#6x;") and for a code out of range ("&#999;"). It also leaves "a&#;" as literal text because that is too short to be an escape. What is not pinned down is a digit run longer than any integer can hold. I suspect the digits go straight into a numeric conversion. A value like 99999999999999999999 could then wrap into something in range, or trip a different error path. I want to check the conversion before relying on that.

I would rather refuse an over-long code before reading its value than widen the integer type, because a wider type only moves the overflow point. Refusing by length also rejects "&#0000000000000000000001;" even though its value is 1. That is deliberate, since no legitimate escape needs that many digits. Short escapes, including the "&#;" case, must behave as before. The tests should pin down both long forms throwing EConvertError.